A saved window place that looks small enough is restored even when the window then grows past the screen once shown, leaving it partly off screen. Separately, unsaved edits on settings pages other than the shown one are never asked about before leaving.

Today placeFitsTheScreens judges only the saved rectangle. On an 800 x 600 screen a 600 x 400 place passes, yet the window grows to its least size when shown and no longer fits. I want a public leastSize() beside it, so the fit check can use the grown size and maximise instead. The test should expect the too-small place to come back maximised. The fuzzer should abort whenever the window ends up neither maximised nor held within the available area.

confirmLeave asks only about the page at m_currentSettingsRow, and buildSettingsList always jumps back to row 0. I am splitting the per-page prompt out as confirmLeavePage(QWidget*). A new confirmLeaveSettingsPages then walks every page in swSettings that has changes or is locked. It skips the same update-only, disabled and read-only cases as confirmLeave. Before each prompt it shows that page and selects its row with list signals blocked. I still need to check where this replaces confirmLeave, probably when the window closes.